The live reloader in Tavorin depends directly on the editor overlay class TavorinUi. It includes its header, stores a TavorinUi pointer, and reads and writes its public selectedDemoPart field to keep the selection pointing at re-created parts. Because of this, the reload code cannot be built or used without the full editor UI, and the overlay's internals are exposed to it. The reloader should depend only on what it needs from an overlay: reading and setting the selected part, and being asked to recreate itself. The Tavorin headers are also being grouped into subdirectories, and the includes need to follow that layout.

Right now LiveReloader keeps a TavorinUi* called ui, set through watchFilesRead, and uses it in two places. In replacePart, when the selected part is the one being swapped out, it writes ui->selectedDemoPart = fresh. In loadDemoFileOrThrow it saves the current selection and clears it. Then it walks the new result list and sets the selection again on whichever entry is the same part or takes the place of the old selected part through takesPlaceOf. Both places touch a raw data member of the overlay. That ties the reloader's translation unit to TavorinUi.h and everything TavorinUi.h pulls in.

I'm introducing a small overlay interface under the Reload directory, named IReloadableOverlay. It has getSelectedDemoPart, setSelectedDemoPart and recreate. TavorinUi inherits from it next to IProgramOpengl, marks recreate as override, and gets a trivial getter and setter over its existing selectedDemoPart. The reloader header forward-declares the interface instead of TavorinUi, and both the member and the watchFilesRead parameter take the new type.

Another option would be to keep TavorinUi and only add accessors. That still leaves the reloader coupled to the concrete editor class, which is the part I want to remove. A std::function callback for the selection is also possible, but selection and recreation belong together as "the overlay the reloader talks to", so an interface reads better. Since TavorinUi derives from the interface, existing callers can pass their TavorinUi* unchanged, and the implicit conversion keeps those call sites compiling.

The behaviour has to stay exactly the same. A null ui is still allowed and checked before each use. In loadDemoFileOrThrow the order still matters: clear first, then set once for each match. If nothing matches, the selection stays null, as it does today. The reloader .cpp now includes IReloadableOverlay.h instead of TavorinUi.h. I still need to check whether other parts of that file rely on TavorinUi through the old include, for example a call to recreate; those calls should go through the interface.

Alongside this, the headers move into Beat, Player, PostFx, Scene, Settings, Reload and Editor subdirectories, so every include across the library and tests needs updating. That includes the relative "ReloadErrorStrip.h" include in the UI source, which now points into Reload. The existing live-reload tests use TavorinUi directly and should pass without changes to their logic. They should confirm that after a demo-file reload, or after a single part is replaced, the overlay's selection points at the fresh part, and that when the selected part is removed the selection comes back null.